The text editor's Hyphenate button only shows the hyphenation window as a plain widget. That window does not know which editor or which text it should work on. Hyphenating a lyrics document loaded into the editor should act on that editor's text, so the user can hyphenate before confirming with OK.

At present ITextEditHost::HyphenationDialog returns a bare QWidget*, so Btn_HyphenateClick can only call show() on it. The main window already hands back windows_->HyphenationForm, which is really a THyphenationForm. The QWidget return type drops that, so the editor cannot pass itself or its Memo across. I'll narrow the interface to return THyphenationForm*, forward-declared in the host header, and let the editor call ShowForEditor(this, Memo) when the dialog exists and is not already visible. Casting down inside the editor would also work, but it hides the dependency, so changing the return type is clearer.

The fake host used by the tests has to follow. It gets the same override and a THyphenationForm* member in place of QWidget*. The existing test, which checks that the dialog is shown once and that a second click while it is visible does nothing, then needs a real THyphenationForm instead of a QDialog. It should still pin down the single show and the no-op on a second click, and that a null dialog is tolerated.